The page editor, not the page document, decides what a typed barcode becomes and which keystrokes merge into one undo step. It converts the text, keeps its own typing-run counter and passes a "Typed" source flag. The document should take the box's raw text itself, upper-case it as an item text, and start a fresh mergeable run each time the box opens. That way typing behaves the same in tests and in the UI, and the editor does less bookkeeping.

Right now setItemText takes a TextSource of Typed, SerialStep or Record plus a run number. Only Typed gets mergeKeyFor(run); the other sources push with merge key 0. The editor turns the entry text with itemTextOfEntry, keeps typingRun_ and renews it with newGesture in openItem. So the rule "a typing run is one step" is split between two classes, and tests have to fake a run by hand with already upper-cased text. I'll move typing into the document. A typeText slot takes the raw box text, applies itemTextOfEntry (which needs the symbology BarcodeEntry header) and uses a typingRun_ member. A startTypingRun call renews that member when the box opens. Typed then drops out of TextSource, so setItemText covers only program-set texts.

Both paths share a private changeText(index, text, stepName, gesture). It skips missing items and pushes nothing when the text is unchanged. It always goes through mergeKeyFor(gesture), so I need to check that mergeKeyFor(0) still means no merge. The editor then connects textEdited straight to typeText and drops its own typingRun_. Tests should pin these down: lower-case input ends up upper-case; growing text merges into one step and deleting starts a new one; typing after an undo, or after the box reopens, starts a new step; typing the same text adds no step.